DataBar Expanded has no row in the table of barcode kinds that are read back by the decoders. Every other DataBar kind that a decoder can read is checked end to end: the symbol is built, ZXing-C++ and ZBar read it, and the text they return is compared. Expanded is not checked this way. The composite enabling steps are not checked, and neither is the stacked form's segments per row. DataBar Expanded should get the same coverage, so that a wrong symbol or broken enabling is caught before release.

Today the kind table has rows for DataBar Omnidirectional and Limited. Kind 20 uses "-Sdisable -Sdatabar.enable", sets its data and composite fields through the 'X', 'Y' and 'd' keys, and gives a list of Enabling steps at 1909. Kind 17 covers postal, which nothing reads. Expanded, kind 21, has no entry at all, so its symbols are never decoded. I want a row shaped like the Limited one. Its ZBar switch is "-Sdisable -Sdatabar-exp.enable". The expected texts are the bracketed AI string for ZXing-C++ and the "DataBar-Exp:" element string for ZBar, because the two readers report the same data differently.

For enabling, I follow the Limited pattern. One string chooses the composite variant, "拡張多層型 CC-A" at step 1887, and the other chooses the plain one-row form, 拡張型. The same five steps appear as for Limited (1889, 1922, 1919, 1894, 1954), and each one swaps between the two choices. That shows whether the composite path stays reachable from each place. The stacked form has one more trap. The per-record checks require segmentsPerRow to be even, from 2 to 20, and at least 4 under a composite. A value of 5 would read back as 4. So the row should set 'b' to 6 explicitly. An odd value would not round-trip, and 6 proves that a stored count other than the default 4 comes back unchanged.

The test should pin down both decoders' exact strings for the (01)(3103)(11) data. It should also check that the (10)ABC123 composite and the chosen segment count survive the trip.